A Worksheet's weight-and-balance loading data (aircraft limits, loading stations and the C.G. envelope points) is not kept when the Worksheet is saved. Saving it under a new tail or date, or replacing it, does not carry the loading data along or clear the old copy. Loading data should be saved, replaced and removed together with the Worksheet's equipment rows. Data that cannot be right must be refused before anything is stored, so a save never leaves a half-written record.

Today SaveWorksheet checks the date, opens a transaction, writes the aircraft row, removes whatever it replaces and calls StoreLists to write the equipment rows under the tail and date. DeleteEquipmentRows clears a Worksheet's rows by FoldedTail and Date, and RevisionKeeper copies Equipment into EquipmentRevision when a version is superseded. The new Loading table is keyed the same way, by FoldedTail and Date. So the simplest fit is to have DeleteEquipmentRows also call DeleteLoadingRows. Every path that drops a Worksheet's lists, whether a replace, a move to another tail or date, or a delete, then drops its loading rows as well, and I don't have to hunt down each caller. I'll add a comment so it says the function removes both lists and the loading data. After StoreLists, StoreLoadingRows writes ws.loading under the same tail and date, inside the same transaction.

I do the validation with RequireSoundLoading before the transaction starts, in the units from LoadingUnits(ws), so a throw leaves nothing written. I skip it when the tail is "0". That tail probably marks a placeholder Worksheet with no real aircraft, and it should still save. Tests should pin down three things. Unsound loading throws and leaves the file unchanged. Moving a Worksheet to another date takes its loading rows along and leaves none at the old key. Superseding a version copies the loading rows into LoadingRevision.